The main window's skin button bindings (the caption, window controls, file actions, capture, editing and zoom buttons with their resource and command ids) are written out as a private table inside this source file. Other code that needs the same bindings would have to copy the list, and copies drift apart when an id changes. The bindings should be defined once in a shared place, and this file should use that single definition.

Right now kTable is a fixed C array of SkinButtonBinding in an anonymous namespace. Each entry pairs a skin element name such as "Exit" or "Zoom In" with two numeric ids. Some entries, like "App_Caption" and "Zoom Scale", have 0 as the second id. Because the array lives inside this translation unit, nothing else can reach it. Any other consumer, such as a test or a second window, would have to keep its own copy of the names and ids.

I plan to move the table behind a function, MainButtonBindings(), declared in a new MainButtonTable.h, which returns a std::vector<SkinButtonBinding>. This file then sets kTable from that call. A function returning a vector fits better than an extern array in a header. It avoids exposing the array's size as part of the interface, and it gives one definition point with no ODR trouble. Keeping the name kTable means the code below that uses it can stay the same. I still need to check each use, though. Anything using sizeof(kTable) or std::size on the array has to work with a vector, and range-for keeps working. kTable now runs a dynamic initializer, so I should confirm that no other static initializer in this file reads it.

The new header and source have to carry the same entries with the same ids, in the same order in case order matters. The build has to compile the new file. A test should pin the count at 43 entries and spot-check a few pairs, for example "Exit" mapping to 33772 and 2, and "Restore" mapping to 33775 and 23. It should also check that names are unique.